The save/load page falls short for screen reader users. When a read-all or write-all run ends, its result line is not spoken unless the user moves to it. The two run buttons carry no names of their own, so they are hard to tell apart from similar buttons on other pages. If a run starts as a dialog closes, or a message box is open when the run ends, the focus can end up on "Datei öffnen", and a second Space opens the file dialog. A cut-short read should read as two proper sentences. Long file paths should keep both ends in view.

Today `runStarted` moves the focus to the progress bar only when `focusWidget()` is one of the two run buttons and that widget also reports `hasFocus()`. `hasFocus()` is true only while the window is active. A run that starts while a dialog is still closing begins before the window has its focus back, so the check fails. The button then gets disabled and the focus drops to the next control, which is the open-file button. `runFinished` has the mirror problem. It returns the focus to the button only if the progress bar `hasFocus()`. If a message box is open at that moment, the window is not active, so nothing moves. The policy is reset to `NoFocus` and the focus is left on a progress bar that can no longer hold it. I want both checks to ask the window itself, through `window()->focusWidget()`, which remembers its focus widget while inactive. When the box closes, the focus then comes back to the button. I drop the `hasFocus()` condition completely, because the active state is exactly what must not matter here.

The result line `Label5` only gets its text set and is shown. A screen reader does not speak it unless the user goes there. I mark it as announcing once in `build()` and call `Announce` after the `SetWrappedText` in `runFinished`. The outcome is then spoken wherever the focus is. The test should pin down that the label's accessible role is Notification and that its name is the whole result text. Setting the text first and announcing afterwards matters, so that the announcement carries the final wording.

For a cut-short read-all, the current code joins the result text and the stored-records count with a single space. I want the two parts to read as two sentences. The expected German text in the test has "abgebrochen." followed by "2 von 46 Datensätzen…", so I join them with `TwoSentences`. That probably adds the full stop only when the first part lacks one. I should check what it does when the first part already ends in punctuation.

The read-all and write-all buttons get accessible names in `refreshCaptions`, taken from `Words::ReadAllData` and `Words::WriteAllData`. They change with the language, the same way the progress bar's name already does. I read `m_language.current()` once into a local there rather than calling it three times. The interface and printer pages get the same treatment for their buttons, so those texts must exist in the texts tables in both languages.

`LabelIniName2` is an `ElidedLabel`. Setting the path through `setText` gives up the elision. I set it to elide in the middle in `build()` and use `setFullText` in both `shown()` and `openClicked()`. Both ends of a long path stay visible, with the whole path probably offered as a tooltip. The points page's path label gets the same change.

The tests should cover several things. A silent device partway through a read-all should end with a Notification-role result line naming the full two-sentence text. After a message box that stays open past the end of a run, the focus should be back on the run's button, not on the next control. I also need a case where the run starts as a dialog closes, so that the window-level focus check is exercised on the way in as well as on the way out.